When a teacher selects all of the worksheet or the answer key in the main window and pastes it into a word processor, the columns of sums no longer line up. The pasted rich text falls back to a proportional font, and repeated spaces may collapse. The pasted copy should keep the same CJK monospaced font and the exact spacing, so it prints the way it looks in the window.

At the moment Text1 and Text2 are SheetBox boxes created through SheetText. Their copy() puts text/plain and an HTML fragment on the clipboard, and that HTML probably says nothing useful about the font or the whitespace. A word processor then uses its own default font, and the alignment, which depends on monospaced CJK glyphs and runs of spaces, breaks. The boxes are already built as SheetBox, a subclass from sheet_box.h, so the right place to fix this is probably that subclass's mime data. I'd rather not touch the clipboard after the copy, because a subclass covers Ctrl+C, the context menu and drag alike. The HTML should name the same fallback chain the window uses: 'Noto Sans Mono CJK SC', 'NSimSun', '新宋体', ending in the generic monospace. It should also set white-space: pre and escape the text.

The test presses the mouse button to fill both boxes with a sheet, then selects all of each box and copies it. It checks three things. The plain text must equal toPlainText() exactly, so CRLF handling is not disturbed. The HTML must carry the font-family list, monospace and white-space: pre. And the fourth block must appear HTML-escaped, which catches any characters like < or & in sums. Header <QMimeData> is needed.